The annual cancer risk drivers should all stop the same way once annual risk is computed. If acr_risk has no rows, report "No cancer results produced for these chemicals. " and end normally. If the rows cannot be counted, end with failure. The check should live in one place so the drivers cannot drift apart.

The drivers that follow the annual cancer risk step probably each carry their own copy of this check: count acr_risk, print the message when it is empty, and report a failure to count. The noncancer drivers just had their shared start moved into one helper, and this check is the matching duplication on the cancer side. The helper file already has count_of, which throws the wrapper's exception on failure. So the new check catches that exception, prints "Error getting count from acr_risk table in output database; " with the server's text, and returns 1.

I'm returning std::optional<int> rather than a plain int with a sentinel, because 0 is already a real outcome: it means stop, but successfully. So nullopt means carry on, and any value is the status the driver returns as-is. The condition is count below 1, so exactly one row continues. The header needs <optional>, and each cancer driver needs its inline copy replaced with a call. Tests should pin the three outcomes: an empty table gives 0 plus the message, rows present give nullopt, and a missing table gives 1.